When one read carries two replies (a duplicate, or a late reply arriving with the real one), each reply releases a waiting frame, but only the second is ever written. The first is silently dropped. Both released frames should go out, once each, in order.

Today CopyForWrite overwrites the single txBuffer_, and SendNext only signals sendEvent_. WriteTx later copies whatever txBuffer_ holds and writes it. If two replies are parsed in one OnInput, SendNext runs twice before any write happens, so the second copy replaces the first and that frame is lost. Because txBuffer_ still has to hold the last frame for resends, I keep it for that purpose. Alongside it I add a FIFO of frames copied but not yet written, filled in CopyForWrite under queueLock_. A non-resend WriteTx drains that FIFO front to back, taking queueLock_ only to copy each frame into txWrite_ and calling WriteMedium outside it. A resend keeps its present behaviour of rewriting txBuffer_, including the early return when the buffer is empty or starts with 0.

I write directly from SendNext rather than through the event, so each released frame is on the wire before the next reply can release another. That means SendNext now resets resendCount_ and extraWaits_ itself. The event path probably did this before, and I still need to check that path and confirm lock_ is held when SendNext calls WriteTx. The header comment on WriteTx should state both modes. A test should post three frames, feed two replies in one read, and expect exactly those three writes in order, with no extras after pumping.